Functions that save notes report a problem through a value that is "truthy" when something went wrong, so a success check reads as a negation such as `!SaveMainNotes(...)` or `!WriteNoteList(...)`. Such checks are easy to misread as the opposite, and some callers ignore the outcome altogether. The wanted outcome is that every caller and test states plainly whether it expects success or failure.

Today `Failure` behaves like an optional error. When it holds a value the operation failed, so `if (Failure failure = ...)` means "it failed" and `!modNote::WriteNoteList(...)` means "it worked". The shutdown path writes `if (!modNote::SaveMainNotes(records)) NoteRecovery::remove();`, which reads as "remove recovery when the save failed" but actually means the reverse. Tests mix several forms for the same idea: `!`, `.has_value()` and `== std::nullopt`. In this recovery test the result of `SaveMainNotes` is discarded entirely. I don't want to rename the optional, because its implicit bool conversion would still point the wrong way. Instead I'll return a result type with explicit `ok()`, `failed()` and `error()`, and give `Expected` the same `ok()`/`failed()` spelling so both types read alike.

Every call site that relies on the bool conversion has to be rewritten: NoteRecovery, the note manager tests, the RSS tests and the shutdown path. The `(void)` discard of `WriteSetting` in `askForNoteFile` now gets logged under the context of the operation that opened the dialog. This test should pin three things: writing the list and the main notes both report `ok()`, writing into a missing folder reports `failed()`, and that failure leaves the log empty.